The image-tool tests each rebuild the same scaffolding by hand: a chart with the legend hidden, both axes set to 0..10, an inactive line series as carrier, and an image tool bound to it. Only the carrier's two corner points differ between tests. The copies are long enough to hide what each test is really about, and they invite drift when the setup needs to change. I want one shared way to build this chart, with each test stating only its carrier extent. Both existing tests should keep checking exactly what they check now.

Today PictureSpansTheCarrierAndFollowsInversion and AShrunkPictureKeepsItsThinLines each open with the same nine or so lines. They hide the legend, call SetMinMax(0, 10) on BottomAxis and LeftAxis, add a TLineSeries with Active set to false, give it two diagonal points, add a TChartImageTool and point its Series at the carrier. The only difference is the points: (2,2)–(8,8) in the first test and (0,0)–(10,10) in the second. The picture and the assertions that follow are specific to each test.

I'll pull the shared part into a free helper that takes the TChartModel by reference plus a low and a high value. It adds the carrier as (low, low) and (high, high) and returns the tool by reference. The chart stays in the test, because the tool and the series live inside the model, so a returned reference is only valid while the model is alive. Returning a whole model instead would be awkward for that reason. The helper doesn't set Picture, since each test builds a very different image: a 2×1 two-colour image in one, a 2048×2048 image with thin lines in the other.

I'll give the helper a short comment saying the axes are 0..10 and the picture spans the carrier from (low, low) to (high, high). That way a reader of the tests can still see the geometry the pixel checks depend on. Behaviour must stay identical, so both tests should pass unchanged after the refactor. The other image-tool tests between these two may build their chart differently; I'll check whether they fit the helper before touching them. A similar cleanup of the import-dialog answers in the data-command tests goes along with this, but it is independent.